Several source files, including the one that builds the unmatched-frame rows, do not match the project's formatter style. Lines run past the column limit, wrap in odd places, or have includes out of order. Reformat them to the style so that a format check passes and later changes show only real edits. Behaviour must not change.

In Receive_Row_For the PGN cell is built as one chained expression: QStringLiteral("0x%1"), then arg with width 4, base 16 and zero padding, then toUpper, then a replace that turns "0X" back into "0x". Right now the chain is split after the opening paren of replace, with its arguments hanging on the next line. That is not how the formatter lays out a chain that overflows the line. I want each call in the chain on its own line, starting with a dot. The calls, their order and their arguments stay exactly as they are, so the output, an uppercase hex PGN with a lowercase 0x prefix, does not change.

The same pass touches other files. It sorts the QFontDatabase include into place, wraps the M_Row_Headers comment, and rewraps long QVERIFY, QCOMPARE and setItem calls in the bus-check code and its test. None of these are logic edits. No new test is needed. The existing bus-check tests, including the unmatched-table cell checks, should simply still pass, which shows nothing changed.